Lower-level code such as the convert session executor, the batch options, and file source downloads needs to know whether the desktop is running, what the program path is, and how to report errors. Today the only way to find out is to reach up into the application class. That ties the engine, session, and command-line layers to the app layer. It also makes them hard to build or test on their own. These facts and the error-reporting machinery should be reachable from a shared core layer. The app class should still feed them, and the app's behaviour should stay the same.

Right now the app source keeps a private ProcessState. It holds the program path, the arguments, an ErrorReporter callback, and a TMemoryLogAppender used as the "error marker" log. The free functions HasErrors, ClearErrorLog, ReportErrorsIfAny and ErrorMarkerLog live here too and read that state. The GUI flag is only the IsGUI member on the TApp instance. So any code that wants to know "are we windowed?" has to write TApp::Exists() && TApp::Instance().IsGUI. Code that wants the program path calls TApp::ProgramPath(). ConvertSessionExecutor, FileSourceOptions and the batch options all do this, which makes them include app/App.h and depend upward.

The fix is to push these facts down into core. The app-wide globals already sit next to the object factories as plain module-level slots with getters and setters, so I add three more there: an is-GUI flag, a program path, and a session manager pointer. I put the error reporter and the error marker log in a new core error-report unit. The other choice would be an interface that the app implements and registers. But the code already uses the plain global setter style for factories, and a bool plus a string need nothing heavier.

TApp becomes the writer. SetCommandLine stores the path in State() and then mirrors it with SetAppProgramPath. I take the mirrored value from State().programPath after the move, not from the moved-from parameter. Run sets SetAppIsGUI(true) next to IsGUI = true. The destructor clears the flag before it detaches the logs, so nothing sees a stale "GUI" once the app is gone. AttachInteractiveLogs hands a fresh 1024-line, llError memory appender to AttachErrorMarkerLog, and DetachInteractiveLogs calls DetachErrorMarkerLog. The core side takes over registering and removing the appender on TLog::Global() that the app does today. It also has to cope with a detach when nothing was attached, since the current code guards that case with a null check. SetErrorReporter and ShowErrorReport on TApp stay as thin forwards, so existing callers keep working. TApp::ErrorReporter becomes an alias of the core type. The stderr fallback when no reporter is set must move to core as well, so that reports are never lost in command-line mode.

The rest follows. The free HasErrors, ClearErrorLog, ReportErrorsIfAny and ErrorMarkerLog declarations leave App.h. HandleException still calls ClearErrorLog, which now resolves through the core header. The callers switch to AppIsGUI() and AppProgramPath(). ConvertSessionObjectFactory moves into session and drops its NewExecutor/NewOutputer bodies, which pulled engine code into it. Those have to be defined somewhere else, and I still need to check where. Many includes shift from app/ to core/ or dbtarget/, and each consumer needs a look.

Tests should check a few things. AppIsGUI is false before Run and after TApp is destroyed, and true during RunGUI. AppProgramPath matches what SetCommandLine received. After an llError log line during the interactive run, HasErrors is true, and ReportErrorsIfAny calls the installed reporter once and then clears the log. With no reporter installed, ShowErrorReport writes to stderr.